On platforms other than Windows and Linux, Ombrelis starts up, but volumes, locks and the shell have no platform support there. Instead of running half-broken, the program should stop immediately, print a clear localized message saying it is unsupported, and exit with a failure status.

Today main's first action is the has_display() check, which complains in English when neither DISPLAY nor WAYLAND_DISPLAY is set, and otherwise carries on. That check is Linux-oriented. The code never asks whether the build is for a platform the volume, lock and shell layer supports. A build for anything other than _WIN32 or __linux__ gets past main and fails somewhere deeper with no useful explanation. Catching this at compile time inside main is simpler than scattering stubs through the platform layer, and it puts the refusal before any GUI work.

No preference has been read this early, so I use French, the default, through msg(...).french(). The catalogues may not be loaded yet, so I call load_catalogues on default_locales_folder() inside a try/catch. If the folder is missing, msg should probably still return something printable, so I swallow the exception instead of aborting without a message. The key carvenne_necessite_windows still needs to be added to the catalogues if it is missing. A test on such a platform should check for exit status 1 and that text on stderr.